When a batch of lines asks for the digits answer, each record's lookup in the answer cache waits on its own cache misses, one after another. Digit-heavy batches are slower than they need to be. The lookups should overlap, and the output must stay byte-for-byte the same.

Right now RecordWriter::WriteDigits calls answers_.Tail(answer). Tail hashes the answer, then probes slots_ and reads the arena entry. LineAnswerer::AnswerBatch calls WriteDigits for each asked line in turn. So every line's slot and arena line come in cold, and each lookup stalls on memory only after the previous record is written. I want to split the hashing from the lookup. AnswerCache can compute the hash in a pass of its own and prefetch the likely arena line for every asked line in the batch first. Then WriteDigits takes that hash and calls a Tail overload that skips rehashing. The misses then overlap.

I keep the one-argument Tail as a wrapper that hashes, so any other callers probably still work unchanged. The prefetched slot is only the first probe position and may hold a collision or nothing. That is fine: a prefetch is a hint, and the probe loop stays authoritative. AnswerBatch fills its hashes array only where asked[i] is true, so it must never read hashes for lines that are not asked. A test should check that records are identical with and without the passed hash, including colliding entries and empty slots.